The electrode rest and pacing test only checks waits well inside the interval, so the edges go unchecked. An off-by-one in the rest wait, or a stale mark that blocks pacing, would pass unnoticed. The test should pin down these edges. One millisecond short of the rest waits exactly one millisecond. Exactly enough rest waits nothing. Pacing waits only what is left since the mark, and nothing once that time has passed.

Today electrodeRestAndPacing checks the "Wait N msec..." and "Wait Nmsec..." texts, which electrodes get marked, and pacing from an unstarted mark. It never moves the clock to the rest boundary. I want to extend the same probe and fake clock rather than write a new test, because the state is already set up: the timers of electrodes 0 and 3 are both started. I clear thread.waits and the diagnostics, then advance the clock to one millisecond before electrode 3's rest ends. waitElectrodeRest on {3} should then record a 1 ms wait and log "Wait 1msec...". One more millisecond, with electrode 0 also in the set, should wait nothing and log nothing. That pins down that the comparison is not off by one.

For pacing I call markTime, move on 150 ms, and call delaySinceMark(100). Since that is past the interval, it should record no wait. Then I mark again, move on 40 ms, and expect exactly 60. So waits must end up as {1, 60}. The diagnostics must hold only the single rest line, which also fixes that the pacing delay does not write a wait message. I update the comment above the test to describe these edges. A similar boundary check for the keep-alive minute probably belongs beside this.